If a modal dialog destroys its own window without calling EndDialog, for example from a handler that calls DestroyWindow, DoModal never returns. The modal loop keeps waiting for messages for a window that no longer exists, and the caller hangs. DoModal should return promptly in this case, with -1 as the result and the dialog's m_hWnd cleared.

CDialog::RunModalLoop stops only when ContinueModal() returns false or when GetMessageW sees a quit message. ContinueModal is probably driven by the flag that EndDialog sets, so a dialog that simply destroys itself never clears it. The loop then blocks in GetMessageW with nothing left to end it. The cheapest fix sits beside the existing check: break out when ::IsWindow(m_hWnd) is false, just before the next GetMessageW. I prefer this to hooking WM_DESTROY or WM_NCDESTROY and ending the modal state from there, because a check in the loop covers every way the window can go away. I still need to confirm that the return path after the loop yields -1 when no EndDialog result was set, and that m_hWnd is detached once the window is gone.

The test posts WM_APP from OnInitDialog and calls DestroyWindow in that handler, which destroys the window from inside the running loop. It checks that DoModal returns -1 and that m_hWnd ends up nullptr.